On Windows, when a client connects to the named pipe server, writes something and closes before the server gets around to accepting it, the server drops that client and what it wrote. POSIX hands such a queued connection over with its data still readable. Windows should do the same, so the two platforms agree and short-lived clients are not lost.

In the accept loop I call ConnectNamedPipe on the listening instance. ERROR_PIPE_CONNECTED hands the instance to the caller and creates a fresh one. ERROR_NO_DATA, though, means a client connected and has already closed its end. Right now that case calls DisconnectNamedPipe and loops. Disconnecting throws away anything the client wrote before leaving, which is why a fast writer-then-closer loses its message on Windows only.

The fix is to treat ERROR_NO_DATA exactly like ERROR_PIPE_CONNECTED. I set byte read mode on the instance, create the next instance with createInstance, and return the old handle. The server then reads the buffered bytes and only afterwards sees the closed end, the same order a queued POSIX connection gives. A reasonable alternative would be to peek first and disconnect only if nothing is buffered. I don't take it, because it still diverges from POSIX for a client that wrote nothing. A test should connect, write, close, and only then accept. It should check that the data is read in full and that end-of-file follows.